Loading reminders from Evolution Data Server is slow when there are several task lists. Each list is opened and read one after another: connect the client, start the view, fetch every to-do. The total wait grows with every list. The lists should open and load side by side, so startup takes about as long as the slowest list. Results must stay the same as now: the same reminders, in the same order. A list that cannot be read must still fail the load.

Today `open(const QString &listId)` connects the client and starts the view on the calling thread. `ensureLoaded` calls it for each list in turn and then runs `readList`, so every `e_cal_client_connect_sync` and every object-list fetch blocks in sequence. I want `open` to take a `QStringList` and connect all the lists at once, each on its own thread. I'll keep a single-id overload that forwards to it, so existing callers don't change. I'll also add `openAndRead`, which opens the lists and reads each one on that list's own thread. Its `Reader` callback gets the list's index and its to-dos as soon as they arrive, so mapping to reminders can happen on that thread too. Parallelising only the connects would leave the reads serial, which is why I'm not doing just that. A client created off the main thread still reports to the main context, since that thread has no default context of its own.

Edge cases matter here. A list that is already open stays as it is. When one list fails, the others that opened successfully stay open, and the error is still thrown, because an unreadable list must not look empty and have its reminders counted as deleted. Writes to different lists may now run on different threads at once, so I'll document that on create/modify/remove. The caller has to merge results in list order and drop duplicate ids deterministically, as `readList` did. Tests should pin down that order, the duplicate-id handling, and the failure path.